Browser registration and the setup wizard reach the settings folder and write their files through process-wide global calls. The folder where the native messaging manifests go is found by resolving the config path directly, and manifests and host copies are written straight to disk. Because of this, registration, manifest writing and uninstall cannot run against a substitute settings location or file layer. They are hard to test without touching the real user profile. The settings source and the file writer should instead come from the caller.

Today `manifest_dir()` calls `resolve_config_path()` and puts "NativeMessaging" under its parent. `check_settings_readable()` resolves the path, takes `lock_settings` and calls `read_settings` on its own. `install_host_copy` and the manifest and record writers call `write_file_atomically` with no file-system object. So `register_host`, `register_store_extensions` and the wizard's `install`/`uninstall` are all tied to the real config location and the real disk.

I'll thread a `SettingsStore&` and a `platform::FileSystem&` through these functions as parameters. The store supplies `config_path()`, `lock()` and `read()`. The file system gets handed to `write_file_atomically`. I'm passing them down the call chain instead of keeping a hidden global that could be swapped, because the request-handler context is already gathering platform objects the same way, and explicit parameters keep each caller honest about what it touches. `run_setup_wizard` takes both and forwards them. `uninstall` only needs the store, since it only uses `manifest_dir`. `management_status` also gains the store. In the header I'll pull in the settings store and file system headers and update the comments on `register_host` and `register_store_extensions`.

Everything that calls these functions needs updating, including the entry points that build the real store and file system. That still needs a look. The error behaviour stays the same: a failing `config_path` still returns its error before any folder is made. Tests should use a fake store that points at a temporary folder. They should check that the manifest lands in its NativeMessaging folder, that writes go through the fake file system, and that a config-path error from the store ends registration before anything is written.